The app forgets the window's size and the falling-notes view's settings on close. Each launch starts at the default size, with the default zoom and other channels shown again. Users who enlarge the window or tune the view want these restored next time.

Today UiState remembers only the window's top-left position and the last song folder, so the size resets every launch. With the new falling-notes view that grows with the window, that gets worse: the zoom (the song time from top to bottom) and whether unpractised channels are hidden also need to survive a restart. I'll add getters and setters for the window size, the view span in milliseconds, and the others-hidden flag. They follow the existing position pattern, returning std::optional for numbers so a missing value means "use the default", and a plain bool for the flag.

Edge cases: a width, height or span that is zero or negative, or that can't be read, should come back as nullopt. I'd rather fall back than restore a broken window. If the window is maximized, the caller should save its normal geometry, and on restore the size should be no smaller than the minimum size. The app's start-up and shutdown code must save and restore these values, and the dialog needs a way to receive the state. Tests should check that bad values are rejected, and that the size and view settings survive a save and load.